The Windows build test for the plug-in DLLs is too permissive. It only confirms that `main` and `VSTPluginMain` appear among the exports, and it checks imports against the list of system DLLs meant for the render executable. Since the plug-in now draws its editor with the window and drawing services, the test should check the plug-in against its own allowed system DLLs. It should require that user32 and gdi32 are actually linked, require that the two entry points are the only exports, and confirm that each DLL has the right PE format for its architecture.

Right now `checkPluginDll` skips when the DLL is missing. Otherwise it uses `inspect` to gather the imported DLLs and exported names. It asserts that there are some imports and looks for `main` and `VSTPluginMain` among the exports. Each import is then checked with `isSystemDll`, the same allow-list the render executable test uses. This has gaps. Extra exports slip through unnoticed. Nothing stops a 64-bit DLL from being placed where the 32-bit one should be. And the check never requires the libraries the editor depends on, even though the plug-in now paints through GDI-like primitives, including the dotted `lineTo` that is meant to match GDI's alternate pen.

I want a separate allow-list for the plug-in, `isPluginSystemDll`, covering kernel32, user32, gdi32, ole32, shell32, winmm and msvcrt. I don't want to widen `isSystemDll`. That list also constrains the render executable, and that binary should stay as narrow as it is. Keeping the lists apart lets each binary's dependencies be described exactly. Beyond the allow-list, the test should require user32.dll and gdi32.dll to actually appear among the imports, compared case-insensitively through `lowercase`. Otherwise an editor that somehow got stubbed out would still pass.

For exports, I sort a copy of `exportedNames` and compare it for equality with {"VSTPluginMain", "main"}. The sorted order puts the capitalised name first, because uppercase sorts before lowercase. Comparing the whole vector shows any extra or missing symbol in a single failure message. For the format, I run objdump with `-f` through `hosttest::run` and look for "file format " plus the expected name: "pei-i386" for the x86 DLL and "pei-x86-64" for the x64 one. The format becomes a third parameter of `checkPluginDll`, and both TEST cases pass their own value.

The format check uses EXPECT, not ASSERT, so the import and export checks still run and report when it fails. The skip for an unbuilt DLL stays first, so the objdump call never runs on a missing file. The render executable test is unchanged and keeps using `isSystemDll`. Whether any other test depends on the plug-in's import set still needs a look.